When a running range is split for a helper, the split happens even on a fast link where opening a new connection takes longer than the busy worker needs to fetch those bytes. That wastes a connection and slows the download. The source-identity attribute also stays on the finished file forever, and other code cannot refer to it by name. Splitting should happen only when it gets the bytes sooner, the finished file should carry no trace of the download, and the attribute's name should be reachable from outside.

Today ShareToTake decides how much of a range to hand over: nothing below kMinShareToHelp, half of a running range, all of an ended one. It never weighs connection cost. I want a separate predicate that compares the busy worker's time for the share, share / bytesPerMs, with setupMs. To avoid division I write it as share > bytesPerMs * setupMs. Keeping it apart from ShareToTake lets callers choose when to apply it. When setupMs or bytesPerMs is zero or negative the figure is unknown, for example no setup measured yet or nothing received yet. In that case I return true so ShareToTake alone decides. Tests should cover a slow link, a fast link with slow setup on both sides of the threshold, and each unknown case.

For the identity, the attribute name currently lives as a private constant in the implementation. I move it into the header as kSourceIdentityAttribute. I also add ForgetSourceIdentity, which removes the attribute and returns false when there was none. A test should check that it succeeds once, that loading afterwards fails, and that a second call returns false. Which code calls it after completion still needs a look.